When building the off-screen drawing objects fails at start-up, the failure is reported in a message box, but the function still reports success and leaves half-made objects behind. Start-up should stop cleanly on such a failure, without a second error box, and keep nothing partially created.

Today CreateMemoryHDC returns 1 only when an object already exists. After any other attempt it returns 0, even when creating something failed. In that case it shows FailureText(code) and relies on the gap being caught later: D3DCreate needs the sprite, and the tick needs the panels. So InitInstance goes on with a broken memory DC and leaves the already-made objects in place. I want three outcomes the caller can tell apart: OK, already exists and failed. I will make them a named enum in the header, keeping 0 and 1 at their old values. On failure I call ReleaseMemoryHDC so no half-made state survives. I still need to check that ReleaseMemoryHDC copes with some objects being null.

InitInstance then changes. It calls FatalError only for the already-exists case, because a creation failure has already been shown. For any result other than OK it returns 0, so the user never sees two boxes. The include also moves from win/app/wide_text.h to platform/wide_text.h, following where that header now lives. A test should force a creation failure and check that the failed code comes back and that AnyObjectExists is false afterwards. A second call after that should then succeed, not report that the objects already exist.